The waveshaping curves (soft, hard, fold, tube) call the standard library's tanh, pow and sin once per sample. They run at four times the sample rate, so these calls probably cost a lot. Their results can also differ between compilers and platforms. The curves should use the project's own elementary maths routines, so shaping is cheaper and gives the same output everywhere, with the curve shapes, clamps and saturation levels unchanged.

Each curve goes straight to libm. soft_curve and both halves of tube_curve use std::tanh. hard_curve divides by std::pow(1 + v^8, 0.125) after clamping to ±8. fold_curve takes std::sin of pi/5 times the input clamped to ±64. A general pow with a fractional exponent is heavy for what is only an eighth root. Library tanh and sin are precise but not tuned for an audio loop, and their last bits may vary by platform. I route these through the maths namespace in maths/elementary.h: maths::tanh, maths::sin, and maths::eighth_root instead of pow. The curves' formulas, clamps and the 0.6 negative ceiling stay as they are, so only how the functions are evaluated changes. I still need to check that the header provides these three functions with float signatures, and whether they need adding.

The input ranges set the requirements. eighth_root must be accurate on 1 up to about 1 + 2^24, and that clamp comment still holds. maths::sin sees arguments up to about ±40 radians, so its range reduction has to hold there. maths::tanh gets large values, especially u / 0.6 on the negative side. It must saturate cleanly to ±1 without overflow or NaN and return exactly 0 at 0. Tests should compare each curve with the std:: version within a small tolerance across its full clamped range. They should also check odd symmetry for soft, hard and fold, tube's limits of +1 and -0.6, fold reaching ±1 at |u| = 2.5, and the hard curve tending to ±1.